The Bolton tab's Print builds all of its report parameters inline. It hard-codes the "Patient:" prefix, the twelve upper and lower widths, a long table mapping report parameter names to result labels, and the diag12/diag6 joins. None of this can be checked without a live report engine and a full widget tree. The Tweed tab is moving the same way. The wanted outcome: the mapping from what the tab shows to what the report receives is computed separately and can be tested on plain data. The printed report stays exactly the same, and the incomplete-analysis warning still comes first.

Today printClicked checks that the "diag12info" result is non-empty and warns "The analysis is not complete!" if it is not. It then returns if there is no ReportEngine. Otherwise it sets parameters one at a time: "nome" from the patient field with a "Patient:  " prefix, s1..s12 and i1..i12 from the width fields through widthName, and a table of about twenty pairs such as rs12→sup12res or contatotal6→x1006res. It joins diag12 and diag6 as the info text, "\r\r", then the diagnosis. Last it sets the last page to 1 and prints "report2". The widgets and the naming scheme of the report are tied together, so the only way to check the result is to print.

I want the tab to hand over a plain map of every control's text by name. The field text comes from fields_ and crText of each label in results_. A function in reportparameters turns that map into report parameters. The Tweed tab already collects a ControlTexts map the same way and is dropping its captions_ cache, so Bolton should follow that shape. I declare controlTexts in the header and return QMap<QString, QString>. I could leave the table inline and only wrap the engine, but then the mapping would still sit behind widgets. Dumping every control by name instead of picking the needed ones keeps the tab ignorant of which names the report uses. All of that knowledge moves to boltonReportParameters.

The guard stays in the tab and uses crText on results_.value("diag12info") directly, without the removed lambda. The check and the order of the early returns stay as they are: warn first, then bail on a missing engine. The loop over the returned pairs calls setParameter, then setLastPage(1) and print("report2", title_()) as before. The field and result maps both key by name. If a field and a result ever share a name, the result wins because it is inserted second. That probably never happens, but it should be checked.

The new function lives outside this file, in reportparameters. It must reproduce the prefix with two spaces, the s/i numbering from 1 to 12 using the same names widthName gives, every pair in the old table, and the "\r\r" joins. Tests should feed it a hand-built map and pin each parameter name and value, including the case where an entry is empty. A separate test could check that controlTexts gathers both fields and results.